The Elcom end-to-end tests call job.run() and then inspect only the files and reports, so nothing checks the pauses the driver makes while it talks to the register. A missing or extra wait after a transfer, an absent closing pause, or a line that is opened when it should not be would all go unnoticed. The tests should also pin down the exact sequence of waits for each operation and each model. That includes the failure paths, and the configuration case where the line is never opened and no wait should happen at all.

Today the ElcomEndToEnd tests run the driver through job.run() and then look only at the job's output: progKom(), raport(), show() and the configuration file. The driver is full of timed waits. These are short inter-frame pauses of 15 and 20, settle waits of 1000 and 2000, and a closing pause before the line is released. None of that timing is checked. Those waits are what a real Elcom register needs, so a change that drops or adds one would pass every test and then fail against hardware.

I want job.run() to give back the sequence of sleep durations the driver asked for, in order, as a std::vector<unsigned long>. The test harness probably already replaces the real sleep with something, because the tests do not take seconds. Recording the requested durations there and returning them from run() is the least intrusive option. It needs no change to the driver's own interface, and the existing calls that ignore the result still compile. I still need to check that the harness change itself lands in ElcomJob. Measuring wall-clock time is the other way. It would be slow and flaky, and it could not tell two 1000 ms waits apart from one 2000 ms wait.

The expected sequences follow the protocol phases. For deleting goods on model 7 I expect: packages read, 1000, package prices, 2000, the deletions, then the closing 1000. The import test differs by model. Model 7 starts with the 15/20/20 handshake and has the transfer settle waits. The other models have a shorter 20-led pattern. So that test branches on model rather than sharing one vector. Clearing sales and the unknown-model refusal should each show a single command followed by the closing pause. The configuration operation with QUORVEL_UI=none must return an empty vector, since the line is never opened there, and I attach a message saying that.

The broken-answer cases are the important edge. I need to be sure that a failure part-way through still ends with the closing pause and no more. Each case in that table gets its own expected vector, covering everything up to the failure plus the closing pause. A short register info frame on model 7 gets the full handshake. A ragged PLU or package frame on model 2 gets the waits up to that frame. An oversize status answer or a read time-out on model 1 gets just 20 and the closing 1000. An oversize data frame gets one extra 1000 before the close. The case description is streamed into the assertion so a mismatch points at the row.

The sales read-out on model 2 differs from import. It has an extra 1000 between the two reads. That is why its vector has three consecutive 1000s, and I copy the expectation as the driver should behave rather than smoothing it over.

The tests should pin the exact order and values, not just totals, so any reordering of the phases shows up. They should also keep the existing content checks untouched. Where a single test calls run() several times, only the run under examination gets an expectation. The preparatory runs stay as they are, because their timing is covered by their own tests.